Periodic jobs from Scheduler::Every lose their schedule. The next run is paced from when the previous run finished, so the job's own runtime and any lateness push every later run back. The 100 Hz pollers that pass CatchUp::kAllowed need to keep their cadence and make up late runs, within a bounded amount of lateness.

Today every periodic job holds a RateLimiter pacer, and after each run the worker calls Reserve(Clock::now()), which happens after the job has returned. The time the job takes probably becomes part of the gap, so runs drift. The catch-up the pacer offers is then counted from the wrong moment. Rather than working around RateLimiter's internals, I keep the state inside ScheduledJob: the period, a catch-up window of period × RateLimiter::kCatchUpPasses when kAllowed is passed, and the time the current run was due. I take a timestamp just before the run. Without catch-up, the next run is that start time plus one period, so starts are at least one period apart. With catch-up, the next run is the later of due plus one period and start plus period minus the window. That keeps the schedule, and if a run is later than the window allows, the missed slots are dropped instead of fired in a burst. A zero period still becomes one tick. The header comment has to describe these rules.

Tests should check that start-to-start spacing holds when the job is slow, and that catch-up is bounded. The self-cancelling test has a race: the job can run before `timer` has been assigned. It needs a flag that is set once the handle exists, and the job should do nothing until then.